Entity records repeat the same keys everywhere. Nearly every record ends with "created_at" and an "updated_at" stored as the record update time. Every list query starts with "q" and ends with "limit" and "offset". Each record spells these keys out again, so the copies can drift apart. These shared keys should be described once and reused by every record and list query. The key order and storage behaviour must stay exactly as they are now.

Alongside this, the dispatch layer's fields() now accepts pieces: a single field or a tuple of fields. It flattens them with tuple_cat, and the named overload routes through the same path. field_is_written also takes a record derived from the field's owner. That means a field list written against a base struct can be used in a derived record's field list. Here I use that to define two bases. Stamps holds created_at and updated_at, with updated_at marked stored_as(Stored::UpdateTime). PageQuery holds the optional q, limit and offset. A list query then derives from PageQuery, adds its own filters, and builds its fields with page_query_fields(name, filters...), which fixes the order as q, then the filters, then limit and offset.

Deriving from a base, rather than copying members or wrapping them as a nested member, keeps the wire shape flat. Filters are constrained to FieldPiece so a caller can pass a shared run of fields as well as single ones. Records that currently list these keys by hand still need to be moved over, and I need to check their key order matches. A test should pin down that a derived query's JSON key order is q, the filters, limit, offset. It should also check that updated_at is still stored as the update time.